The update-check test file does not match the project's formatter output: several lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags it. Also, the table-driven version-file test probably has refusal cases that list only the bytes and the expected failure, and the compiler may warn about the fields they leave out. The test file should pass the format check, build without those warnings and keep its behaviour unchanged.

In the fixture's setup, SetAppMessageBox receives a lambda whose parameter list is split across two lines. The loop in NotNewerShowsTheLatestBoxOnlyWhenManual has a braced list of two version files that runs past the column limit. The list of malformed inputs in MalformedOrMissingFilesEndSilently spills "1.1\n" onto a line of its own, although it fits on the line before. The formatter would lay all three out differently. I plan to run it and accept its output, not hand-edit the wrapping, so the file stays stable under later runs. Other files in the project need the same reformatting pass, such as the AppMessageBox alias and an XGetWindowProperty call.

The one change that is not layout is the local Case struct in ParsesVersionAndAddressOrRefuses. It is brace-initialised from a table whose refusing entries probably give only the bytes and ok. With -Wextra that draws missing-field-initializers warnings for major, minor and address. Giving major and minor a default of 0 and address a default of {} silences the warning and says plainly that those fields mean nothing when parsing fails. The struct stays an aggregate, so every table entry compiles as before. An entry that lists every field, such as the 1.0 case with its address, still overrides the defaults.

No test behaviour should change. The cases, assertions, fixture timing values and fake platform install all stay the same. I only need the suite to build cleanly and pass as before, and the formatter's check to report nothing for this file.